When the web engine's libraries (WebKit, the WPE backends, the Wayland server library) are missing from the machine, the web view should simply not be created. The rest of the program should keep running instead of failing because a web feature's libraries are absent.

SharedContext builds one WebKitWebContext, once, inside a static initializer. Right now it calls wpe_loader_init and wpe_fdo_initialize_shm directly. It already returns nullptr and logs an error when the fdo backend cannot start, so callers probably already cope with a null context. The web engine's entry points are now reached through lazily loaded libraries: g_webkit, g_wpe_fdo, g_wpe and g_wayland_server. If any of them is missing, the first WebKit or WPE call would go into an unresolved library. I'm adding WpeLibrary_Load, which tries the four in turn, stopping at the first that fails, under the feature name "the web view". Calling it at the top of the initializer and returning nullptr when it fails reuses the existing null path.

This follows what the SVG, camera and window code do with their own libraries. Because the result is cached in the static, the load is tried only once. I log nothing extra here, since the Load calls take the feature name and probably report on their own. A test should check that when the libraries are unavailable, SharedContext yields null and no view is made, while the rest of the program keeps working.